When a grid is cut down so far that it gives up its header rows, dropping rows into it puts the new rows in the wrong place. Rows dropped at the top land above the old header row, so the dropped cells become the header and the old header text turns into data. The dropped cells should go below the header, in editable data cells, with the current cell following them.

The drop target's insertRows places new rows at the drop row as given. When a grid is too short for its header rows, FixedRows() is below FixedRowsMin(). Adding rows then restores the header, so the rows at the top turn header again. A drop on row 0 puts the dropped lines exactly there, and they become the header. I want to move the insertion point, only for a non-append insert whose row is below FixedRowsMin() while the grid has given up header rows, to min(FixedRowsMin(), RowCount()). That puts the new rows after the rows that become header again. Appends already compute their own row above the footer rows and stay as they are. I clamp to RowCount so a grid with fewer rows than the header count still gets a valid index.

The model in the randomized run test has to predict the same thing, so its target row tr can no longer be const. Before counting the rows made, it shifts tr the same way, using fixedRowsAsked and shownRows. The test should cut a grid down to its header row and then drop a single line, both as text and as grid cells, with and without AllowClipboardAlways. It should check that the grid has two rows and FixedRows is 1 again, the old header text stays in row 0, the dropped values sit in row 1 and are editable, and the current row is not inside the header.